The shared test vendor does not serve the demo catalog. Any test that needs the catalog must build its own catalog route and register the packages itself. Tests of the reader's library and downloads need the catalog to be served by default, and each test should start again from the current catalog.

Right now the AccountTestVendor constructor builds the server and the DemoAccountApi, then starts the server. Nothing in it publishes a catalog. TheCatalogListsEachPackagesAddressHashAndSize builds a DemoCatalogRoute on the stack and calls listPackagesIn itself. That works for one test. It does not work for the reader-side library and downloader tests, which will fetch the catalog through the production services. So I'll have the vendor own a DemoCatalogRoute and keep it alive in a member. The constructor lists the packages into it before the server starts, so the route is in place from the first request. I'll expose it through catalog(), so tests can change how it behaves. Then that test drops its local route.

Because tests will change the route's behaviour, reset() has to put it back. Otherwise a changed catalog would leak into the next test. I'll set Behaviour::current in reset(), next to clearing overrides and requests, and update the doc comment to say so. A test should check that the catalog is reachable without any setup of its own, and that after reset() it serves the current listing again.